The randomized model-based test that drives the UI against the simulated device gives no sign of how much of a run does real work. A seed can pass while the screen sat off line for most of its steps, or while the device never received a single write, and nothing tells us. I want each seed to report how many steps it had, how many of them started on line, and how many writes reached the device in its last run. I also want the action mix tilted toward the actions that edit and write, so that seeds exercise more of the write path.

Today the seed loop generates steps from a weighted table, runs them, and only speaks up when the oracle reports a violation, at which point it shrinks the failing sequence. A clean seed prints nothing, so I cannot tell whether a run spent its time connected or whether any writes happened. Looking at the weights, Select has 3 and Page has 6, while faults such as OffLine and CloseRead have 1 each. Since a fault can drop the unit off line and only a selection brings it back, many steps probably happen with nothing connected. I am raising Select to 6, Page to 10, Enable, Disable, Eeprom, Answer and Wait by one each, and keeping the faults and Silent at 1, so runs stay on line longer and produce more edits.

For the report I am adding an onlineSteps_ member. In Run, after the pre-step sample, it counts a step as on line when screen_.Unit is 0 or more; that is the screen state the step starts from. After each seed I count the records whose function code is 16 and print both numbers, plus the step count, to std::cout, which needs the iostream include. Those records come from the last run, and that is why the message says "in the last run". I reset the counter after printing. Counting in Run and not in Perform keeps the tally tied to the observed screen, not to the plan.

Restart now resets dialogs_ before it builds the new ScriptedDialogs. With plain assignment the new script is constructed while the old one still exists, and the old one is destroyed only afterwards. If the script takes a process-wide seam in its constructor and gives it back in its destructor, the old one's teardown could probably undo the new one's hookup; I still need to confirm that ScriptedDialogs really works that way. The test should still fail and shrink exactly as before. The new output is diagnostic only and should show nonzero on-line and write counts for typical seeds.